Some translation units define file-local helpers in anonymous namespaces under generic names, such as the colour-byte helper used by the D3D9 clear and the little-endian 32-bit writer used by the DDS encoder. These names probably clash when several sources are compiled as one unit. Each helper needs a unique name, and behaviour must not change.

In this file, ColorByte sits in an anonymous namespace and turns a 0..1 float into a byte. Anything not greater than zero, including NaN, gives 0. Anything at or above 1 gives 255. Everything else is c * 255 truncated. zD3D9Server::Clear uses it to pack alpha, red, green and blue into the ARGB value it passes to d3d9Device->Clear. An anonymous namespace only isolates names across separate translation units. If sources are merged into one, which is probably the case here, a second same-named helper elsewhere becomes a redefinition. The DDS encoder's Put32 has the same problem.

I could move one shared helper into a header, but these functions are tiny, file-specific, and not guaranteed to match in meaning across files. Wrapping each file in its own named namespace would also work, but it is more churn. Prefixing each helper with its context and updating its call sites is the smallest fix. I still need to check whether this file calls ColorByte anywhere other than Clear. A test should confirm the packed clear colour is unchanged: NaN and negative values give 0, 1.0 gives 255, and 0.5 gives 127.